When a machine stop arrives while the binary controller is in the middle of a pulse, such as the spindle's start pulse or the signal output a job pulses at its end, that output can stay switched on after the stop. A stop should leave those pulse outputs off. When none is on, nothing extra should be sent.

Today a pulse such as SpindleOnPulse or the end-of-job signal pulse raises a bit in an output group and relies on its own closing words, sent through SetOutputBit, to clear it. If SendMachineStop interrupts that sequence, the closing step probably never runs, and the bit stays set in m_OutputWord. The stop path resets the binary controller and sends the machine-side output and EB commands, but nothing I can rely on clears these bits. I will add PulseOutputsOff to CBinLink. It holds a small table of group and bit pairs: group 1 bit 2 for the spindle start, then 3/3 and 2/2 for the signal output, in the order the pulse itself switches them off. For each pair whose bit is still on it calls SetOutputBit(group, bit, false), which is what the pulse would have ended with, instead of inventing a separate raw write.

Each entry is checked against m_OutputWord, using a mask of 4 × (group − 1) + bit, so only bits still on are touched and an idle stop sends nothing. The function returns failure if any write fails, but it still tries the remaining bits. SendMachineStop calls it only when g_ControllerKind is 1, after the output-7 command and before CmdEB(0). I still need to confirm that Reset leaves m_OutputWord intact, or else the check would miss bits that are set. A test should confirm three things: nothing is sent when no pulse bits are set, only the set bits are cleared and in table order, and a failed write gives a 0 result.